The store keeps its per-address bookkeeping in standard hash sets, hash maps and ordered maps. These include the undo history's born and died sets, delta records, hold counts and the buried and live allocation maps. We want that bookkeeping on one purpose-built address table. Undo and delta work over many allocations should stay cheap, and the containers should behave the same way across the store.

Today UndoHistory tracks addresses allocated since the mark in born_ and addresses freed that existed at the mark in died_. Both are std::unordered_set of uintptr_t. Made inserts into born_. Freed erases from born_ and, if nothing was erased, inserts into died_. Changes iterates both sets, and it also checks born_ while walking written pages. Delta, Holds and Database are moving to an address-keyed table, and these two sets are the last hash containers in this header. So I am switching them to the same table type and dropping the unordered_set include. That is better than keeping std sets here and mixing two container styles.

The table is a map, so I store a bool as a dummy value. Insert becomes Insert(address, true). The erase-count test becomes the bool returned by Erase. Membership uses Contains, and iteration uses ForEach with a callback. Revived needs the mirror logic. A test should pin down that an address both made and freed since the mark ends up in neither set. It should also check that a freed-then-revived address at the mark yields no change.